In the main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. The only way to change pages is to reach the tab strip and use the arrow keys, or use the mouse. Every other tabbed window lets these keys move to the next or previous page, wrapping at either end, so keyboard users expect them here too.

After a page change, the focus must never stay on a control that is now hidden. A plain Tab must still move between controls.

Separately, clicking an entry in the menu-group combo box should go to its own click handler.

Today every keystroke passes through the dialog manager. It takes Tab for itself, so Ctrl+Tab just moves the focus like a plain Tab. frmMain has no point where it sees the key first. The forms layer now gives each form a Form_KeyDown hook that runs before the dialog manager and the control, and setting the key code to 0 swallows the key. Trapping WM_KEYDOWN in WindowProc would not work, because the key goes to the focused child and IsDialogMessage consumes it first. So I override Form_KeyDown.

I act only on VK_TAB when Ctrl is held and Alt is not, and only when oTabs_ exists, has a window and is enabled. That way a disabled strip stays inert. Pages are numbered from 1, so forward is current % count + 1 and backward is (current + count - 2) % count + 1. Both wrap: going back from 1 gives the last page, and going forward from the last gives 1. The count comes from picTabBox. I record GetFocus before switching, set CurrentTab, and call KeepPageAfterTabStrip as the other page switches probably do.

If the old focus is now invisible, it sat on the page just hidden. I move it to the first tab stop of the new page using GetNextDlgTabItem on that page. That call may return a window outside the page, so I check IsChild and fall back to the strip. I move the focus with WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default-button state consistent. If the focus was on the strip or a command button, it stays put.

While here, I wire cboMenuGroup.Click to its own cboMenuGroup_Click handler. That handler stores the combo's text in the menu group and refreshes the control states.

The tests need to cover several things:
- Ctrl+Tab from the plugin-name box lands on the first copy option of page 2, and the box's text is unchanged.
- Going backwards twice from page 2 wraps to page 4 with the focus inside that page.
- Going forward from page 4 wraps to page 1, with only that page shown.
- From cmdExit, the focus stays on cmdExit.
- A plain Tab still walks the controls without changing the page.